Kelvox refuses every compressed volume today. That covers gzip NIfTI (.nii.gz, .img.gz), MetaImage files with CompressedData = True, and gzip NRRD files. Users have many such scans and want them opened and shown. Only encodings that still cannot be read, such as bzip2, should be refused by name.

The main-window test that checks a refused layout file leaves only the message strip changed feeds in a detached NRRD header. That header declares "encoding: gzip" and expects the strip to read "… uses gzip encoding, which Kelvox cannot show". Gzip is about to become readable through the new stream-decoding path. The NIfTI reader stops refusing the 0x1F 0x8B magic, and the MetaImage reader turns CompressedData into Zlib or Gzip. The NRRD reader probably treats gzip the same way, so this header would no longer be refused and the test's premise breaks.

The test still needs an encoding that Kelvox refuses. Bzip2 is one NRRD defines that I do not plan to support, so I switch the header to bzip2 and expect the matching text. Whether the NRRD reader really words its refusal exactly like that for bzip2 still needs a look. The rest of the test, the missing .mhd drop, stays as it is. The nibabel packed.nii.gz refusal case goes away for the same reason.